The sync test fixtures give the two server farms ids 30 and 31, and the donor cows and the control-centre check point at those ids. The farm ids should be 10 and 11, probably to line up with the farm references used elsewhere in the fixtures. Otherwise the data describes a set of relations that does not hang together. Every place that refers to these two farms needs to agree, including the donors (local and server rows) and the IATF lot the control-centre test inserts. The loads and the "farm is loaded" assertion should then run against one consistent picture of the data.

The fixture builder `montar()` returns a list of `Tabela` entries. Each entry holds an endpoint, a table name, the JSON the server would return, SQL that seeds local rows beforehand, the pipe-joined rows expected after the load, and two column names that the checks use. For `tb_fazendas`, the server sends farms with ids 30 and 31, owned by persons 20 and 21 and placed in cities 10 and "11". For `tb_doadoras`, the donors are attached to farms 30 and 31, and a local donor -3 plus a stale local copy of donor 300 both point at farm 30. Separately, the control-centre test inserts an IATF lot with `id_fazenda` 30 and expects the centre to name that farm as loaded.

The problem is that 30 and 31 are not the ids the farms should carry. They are probably expected to be 10 and 11 so they match farm references elsewhere in the fixture data. I still need to check the other tables in `montar()` that carry an `id_fazenda` to confirm they use 10 and 11. Renumbering the farms alone would leave dangling references. So every consumer of these ids has to move in the same step: the farm JSON and its expected rows, the donor JSON, the donor local seed statements and their expected rows, and the lot insert in the control-centre test.

I could instead keep 30 and 31 and change whatever else refers to farms. That would spread the edit wider and leave the farms on arbitrary ids, so I prefer to change the farm ids and their direct dependents.

Several things must stay as they are. The stale local farm 39 owned by person 29 stays as is, because it exists only to be replaced. The string "11" for `id_cidade` still has to come out as 11. The accented "Santa Fé" still has to compare against "Santa Fe" in the expected row. The key and check columns (`id_pessoa`/`nome` for farms, `id_fazenda`/`nome` for donors) do not change. On the donor side, the local-only row -3 must survive the load with its null `codigo_gen` and now reference farm 10. The server's donor 300 must still overwrite the stale local "Mimosa Velha" row, giving "Mimosa" with RGD-10, active, code 900. I need to rewrite the farm field in all three expected donor rows, not just the server ones. The count check compares the table size with the JSON array length, and renumbering does not affect it.

The tests should show that after the load, the farm table holds exactly rows 10 and 11 with the expected fields, and that every donor row points at 10 or 11. They should also show that the control centre, given a lot on farm 10, names that farm as loaded. That last check is what proves the farm ids and the lot reference actually join.